The single-value `set` handoff between the message thread and the perform routine is written out by hand in recur, and again in fwdtap and backtap, while sosect keeps its own copy of the same counting scheme. Four copies of this delicate lock-free code can drift apart. The wanted outcome is one shared implementation, with unchanged behaviour for every object.

In `recur_take_request`, the perform side reads `set_requests` through a volatile pointer. It skips the request if the count is odd or still equals `sets_done`. Otherwise it reads `set_value` and re-reads the count, and it takes the value only when the count has not moved. `recur_set` counts up before writing `set_value` and again after. sosect already has a general form of this, for k values, in `sosect_ask_begin`, `sosect_ask_done` and `sosect_take`. I am moving that into the shared header, beside `clamp_posted`, as `tk_request_begin`, `tk_request_end` and `tk_request_take`. It becomes a plain C `int` function so that the C objects can use it, and its scratch buffer grows to 8 values. recur calls it with k = 1, fwdtap and backtap do the same, and sosect calls it with k = 5 and k = 2.

The rules must stay exactly as they are. The request is refused when the count is odd, when it is not new, or when it changes during the read, and `sets_done` moves only on success. The write of `set_value` stays volatile. A test should pin down four things. A `set` lands at the next block. Repeated blocks do not reapply it. A `clear` zeroes the state. The sosect coefficient list is applied whole.